The exported calendar file turns each key-date row into an all-day event that spans every day of its range. In a calendar app, that shows up as a bar lasting weeks. The first visit becomes a ten-week bar starting at the last period, and the first-trimester scan covers three weeks. This clutters the calendar and hides what matters.

Each row should appear as a short reminder instead:
- A deadline goes on its last day.
- A row that runs "from" a day, or a range longer than a week, goes on its first day.
- A range of a week or less keeps all its days.

Since the event no longer shows the whole window, its description should state the full span in weeks and dates.

Today each VEVENT starts at the row's Desde date. It ends on the day after Hasta, or after Desde when the row's Forma is FormaPlazo::Desde (the flu campaign). DESCRIPTION carries only DescripcionClave. A FormaPlazo::Antes row like the first visit therefore runs from day 0 to its limit, and a multi-week Plazo row paints a long bar. The description gives no hint of the real window either, so shrinking the event without more text would lose information.

I'll move the choice of the first and last day into a small public function, DiasDelEvento. The rules:
- An Antes row gives Hasta for both days.
- A Desde row, or one where DiaHasta − DiaDesde is at least 7 (more than seven days), gives Desde for both.
- Anything else keeps Desde to Hasta.

A single-day Dia row has a difference of 0 and stays as one day. A one-week Plazo such as anti-D (28+0 to 28+6) has a difference of 6 and stays whole. ComponerIcs then writes DTSTART from the first day and DTEND from DiaSiguiente of the last.

A second function, DescripcionEvento, appends "Cuándo: weeks, dates." to the row description using TextoSemanas and TextoFechas, so the reader still sees the whole span. Declaring both in the header lets tests and any other caller share one definition.

I considered keeping the full range and adding alarms, but the test asserts there is no VALARM, and a transparent bar is the complaint anyway. Splitting a long row into start and end events would break the one-event-per-row rule and the stable UID built from FUR and NombreCortoClave. So I keep one event per row with the UID unchanged.

The test must derive the expected first and last day per row independently. It should:
- Check that the description starts with DescripcionClave plus a space and ends with the "Cuándo" text.
- Pin concrete dates by event title rather than by index, since row order may change when rows are sorted.
- Cover the due date, the first visit on its last day, the first scan on its first day, and anti-D over its week.

The file and header comments about "one event per row" should also mention the week limit.